Our decode test only checks one case against ffmpeg: a stereo 16-bit FLAC. The decoder is about to hand stereo CD-rate audio over without the resampler for several sample formats: packed and planar 16-bit, 32-bit and float. Anything else, such as mono, still goes through the resampler. A wrong scale, a swapped channel or a planar mix-up in any of those formats would go unnoticed. The engine's decode should be checked sample for sample against ffmpeg for each of those formats, and for a mono file too. That keeps both paths honest.

Today the test named LosslessDecodeMatchesFfmpegSampleForSample builds one file, a 3-second pink-noise FLAC, stereo with s16 samples. It decodes the file through our channel and compares every float with ffmpeg's own decode, within 1e-6. That used to be enough, because every format went through swr. Now the source converts stereo CD-rate frames itself: S16, S16P, S32, S32P, FLT and FLTP each get their own branch. Interleaved formats are scaled, planar ones are interleaved, and packed float is copied. One s16 file only reaches the S16 branch and leaves the other five untested.

So I want one row per sample format the decoders hand over. FLAC with s16 and with s32 covers the packed integer cases. A plain WAV gives s16 by default, and pcm_f32le gives packed float. ALAC in m4a with sample_fmt s16p or s32p covers the planar integers. An MP3 at 192k decodes to fltp. A mono FLAC still goes through the resampler, so the old path stays covered too. The comparison does not change: same length, each sample within 1e-6. The comment in ConvertDirect says it uses the resampler's own scales, 1/32768 and 1/2147483648, so that both paths give the same floats. That is exactly what this tolerance checks. For 32-bit the float conversion rounds, so if the two paths disagree on the rounding, this is where it shows.

I'm choosing a loop over a table of inputs instead of one TEST_F per format. The set-up is identical each time, and a table makes adding a format a single line. SCOPED_TRACE with the file name makes a failure say which row broke. The ASSERTs stop at the first failing row, which is fine for a regression check. A parameterised suite would be more ceremony than this needs. The test is renamed to drop "Lossless", since MP3 is lossy now. The comparison is against ffmpeg's decode of the same file, so lossiness doesn't matter.

For edge cases, the MP3 row also checks that the sample count matches, so encoder padding and delay must be handled the same way as in ffmpeg's reference decode. I'm not sure that holds without a look at how FfmpegDecode is invoked. If it doesn't, that row will fail on size, not on values. ALAC must actually accept s32p in MakeWithFfmpeg. If the ffmpeg build refuses it, the ASSERT on MakeWithFfmpeg fails loudly instead of skipping quietly.

No helper needs to change. Path, MakeWithFfmpeg, Decode, ReadAll and FfmpegDecode take any file name and argument list. The test should pin down that both paths, direct and resampler, give the same floats as ffmpeg for every format listed. Channel order and planar interleaving are part of that.